The POSIX and Windows file code each carry their own identical helper that makes a temporary name beside a destination. The two copies can drift apart, and other code can't reuse them. I want one shared definition that both platforms use, with unchanged behaviour.

Today each platform file defines `temporary_name` in an anonymous namespace. Both versions use a static atomic counter and a thread-local `minstd_rand` seeded from `random_device`. Each builds the name as the destination plus ".tmp.", the process id, the counter and a random number, joined by dots. The only difference is where the process id comes from: `getpid` on POSIX, `GetCurrentProcessId` on Windows. The shared version has to pick the right call per platform, probably behind a preprocessor check or a small platform hook.

I'll put the declaration in a common header and keep a single definition. That gives one counter for the whole program rather than one per translation unit. A `static` function in an anonymous namespace inside a header would give each includer its own copy and its own counter. With the helper gone, both files drop `<atomic>` and `<random>` and include the new header. `replace_through_temporary` and the Windows callers keep calling it unchanged. A test should check four things:
- the name starts with the destination followed by ".tmp.";
- it carries the current process id;
- repeated calls give distinct names;
- calls from several threads give distinct names.